The --json output of tavctl is not always valid JSON. Escaping passes every byte at or above 0x80 through unchanged, so text from the printer that is not valid UTF-8 gives output a JSON parser rejects. Every --json command should print valid JSON, built the same way everywhere, so scripts can read it reliably.

Today JsonString escapes quotes, backslashes, control bytes below 0x20, and 0x7F. Every other byte, including anything at or above 0x80, is copied as it is. Strings that come from a printer can hold stray high bytes, and then the output is not valid UTF-8, which makes it invalid JSON. I will walk the text one position at a time. At each lead byte I check whether a complete, valid UTF-8 sequence begins there, using IsValidUtf8 from platform/Ini.h, and copy that whole sequence when it does. Any lone or broken byte is written as \u00XX, the character with that number. That keeps readable UTF-8 readable and makes the output always parse. The header comment has to describe this rule.

The commands probably build their objects by hand today, each one joining its own separators. I am adding a small JsonObject builder with string, number, bool and raw-JSON members, plus a JsonArray helper, so every --json output uses one writer. A test should cover a truncated multibyte sequence, a stray 0x80 or 0xFF byte, a valid multibyte sequence, quotes and control bytes, and the comma separators in an object and an array with several members.